A damaged or hand-edited replay file can make replay hand callbacks and callers more data than the file actually holds. An event record may claim a payload length longer than its payload bytes. A call's result record may have too many or too few values for the call's out-parameters, or a response length longer than the recorded response. Replay then reads past what was recorded instead of stopping. Any such mismatch should be reported as a corrupt record at its byte offset, the same way other malformed records already are, so a bad file fails clearly rather than feeding garbage onward.

Today `load_replay` walks each record's values and rejects a record if the values don't add up to `values_size`. It also rejects a record if a call or return names a function out of range, or if a non-call carries a function. It never checks what an event record contains. `replay_call` pops the matching return record and reads the return value and out-results straight from it. Nothing ties the number of values, or a recorded length, to the bytes actually present. Because the event callback and the caller each read `len` bytes from the payload or response, a length bigger than the blob makes replay read beyond the recorded data.

For events the shape is fixed and needs no outside context, so I'll check it at load time alongside the existing test and reuse the same "corrupt record at byte" message. An event must have exactly three values. The topic is text or null, the length is an int, and the payload is either null, as the SDK may pass it, or a blob. If it is a blob, its 4-byte size after the tag must be at least the recorded length. A small helper reads that blob size.

Results can't be checked at load time, because how many values a return record should hold depends on which out-parameters the caller passes in `Outs`. So the check goes in `replay_call`, after the record is matched. The count must be one plus one for each non-null `res`, `res_len` and `addr`. If `res` is given, it must be null or a blob. If `res_len` is also given, the next value must be an int, and a blob response must hold at least that many bytes. A null response stays as recorded. On failure I step the cursor back before calling `unreadable`, probably so the cursor still points at the offending record. The message names the record's offset and the function via `kNames`.

Tests should cover several failures. An event whose length exceeds its payload, or whose topic isn't text or null, should fail to load with the record's byte offset. An event with a null payload should still load. A return record with an extra or missing value should be reported as unreadable with the function's name. So should a response blob shorter than its recorded length. A well-formed recording should still replay unchanged.